Saving a document, or building its update image, can run while another thread (the renderer) reads the same document. Today the writer briefly writes its own "Prev" and "Size" values into the document's trailer and puts the old ones back afterwards, and a save walks and changes the cross-reference table without keeping other threads out. A reader at the wrong moment can see a half-changed table or trailer. Entries that a save resets are also not reported as changed, so the renderer's view can go stale. Saves and image builds should never expose intermediate states, and every entry they change should count as a change.

Right now `writeUpdateImage` stores the trailer's "Prev" and "Size" in two `SavedValue` guards, writes its own values into the live trailer dictionary, writes the table, and lets the destructors restore or remove the keys. That works on a single thread, but the trailer belongs to the document. Anyone reading it during the build (for example, looking up "Root") sees the image's values. `writeIncrementalUpdate` and `writeFullRewrite` construct an `XRefWriter` and commit without taking `mutex_`, even though elsewhere `getEntry`, `fetch` and `addObject` now lock it so that a render thread can read entries while the UI thread edits.

The trailer problem has a simple fix. I take a copy of the trailer with `copyTo` into an `ObjSlot`, set "Prev" (only when `openedStartXRef()` is between 0 and `INT32_MAX`, otherwise I remove it from the copy) and "Size" on that copy, and pass the copy to `writeXRefTable`. The document's trailer is never touched, so `SavedValue` has no users left and can go. The non-dictionary trailer path stays as it is. I considered keeping the save-and-restore pattern under the lock. It would be correct only if every reader also took the lock, and the copy makes the question irrelevant. One thing still needs checking: that `copyTo(&x, nullptr, 0)` does not register anything in the table as a side effect.

For the lock, I hold `mutex_` for the whole of `writeUpdateImage`, including `registerDirectStreams(true)`, which is itself an edit. I also hold it in both public save entry points. That makes a save atomic with respect to the renderer, which simply waits. It relies on `mutex_` being reentrant, because the writer calls `getEntry`, `fetch` and `noteChange`, which lock it again. The nested locking in `fetch` suggests it is, but I want to confirm that. I also need to respect the order documented on `PopplerDocument::refresh`: page lock, then the document lock, then the XRef lock. Nothing reached from the writer while it holds `mutex_` may wait for the document's or a page's lock.

`keepMarks` has a branch that sets an entry's offset and `modified` to 0 and its kind to `xrefKindOther`. That is a change to the entry the viewer should learn about. Since the library's view now hands over entries by change serial rather than rebuilding on `modCount_`, that branch should call `noteChange(e)`. Otherwise the library's copy probably stays as it was before the save.

Tests should cover the following. After building an update image, the document's trailer keeps exactly its previous "Prev" and "Size", whether or not they were present. The written trailer carries "Prev" equal to the opened startxref when that fits, omits it when not, and has "Size" equal to the entry count. The entries `keepMarks` resets get a fresh change serial. Finally, a save running alongside repeated fetches from another thread finishes without a reader ever seeing the image's trailer values.